The wizard screen tests repeat the same two-part check, that a page exists and has a given object name, in several places: inside waitForPage and in individual test cases. Each copy can drift and the checks are verbose. The test fixture should offer one shared, readable way to ask whether a given page is showing.

Today WizardScreenFixture::waitForPage finds the wizardScreen object, waits for its wizardState, and then waits with QTRY_VERIFY on page() being non-null and page()->objectName() equalling the expected name. The tests for runSetupPage, wizardOfflinePage, wizardListPage and wizardOptionsPage write the same null check and name comparison inline. Some of those compare against QLatin1String and wrap the expression across lines. I want one const predicate on the fixture, declared in its header next to page() and pageTitle(), that returns true only when a page is loaded and its objectName matches.

Keeping it a plain bool, not something that waits, lets callers keep using QTRY_VERIFY for polling. The null check has to stay inside the predicate, because the loader may not have a page yet while QTRY_VERIFY is polling. Then waitForPage and the inline test checks call it.

The tidier QTest data rows in the nearby test files are a separate cleanup. Existing tests already cover the predicate through waitForPage and the page-switch checks.